Today a page that never finishes loading has no way to end its row, so a batch run can stall. Each row needs a time limit from navigation to capture. The limit should be readable from the [Settings] Timeout key in config.ini, fall back to a sensible default when the value is missing or unreasonable, and survive saves untouched.

The settings panel carries folder, skip, link type, extension and similar fields, but nothing that bounds how long a row may take. I'm giving it a per-row timeout read from [Settings] Timeout. It accepts 1 through 86400 seconds and falls back to 30 when the key is missing, zero, negative, above the maximum, non-numeric, or sitting in a different section. The parse should also take a hex form like 0x10 as 16, probably by reusing the existing integer reader for ini values, which still needs a look. No field shows this value, so save() must leave the Timeout line in the file as it is.

In this test file I'm pinning the default in the no-file case, and I'm adding a table test covering both in-range ends, hex input, out-of-range values, junk text and a wrong section. Elsewhere, a save test checks that Timeout=12 survives a save. A main-window test checks that an endless page errors with "timed out after 15 s while loading" and that the next row is still captured.